When a module stops on a data error, it still exits with status 0 and says nothing on the console. A wrapper or script therefore cannot tell a stopped run from a finished one. The same is true when the run token is 0 because an earlier program stopped. Every ending should give a distinct exit status and exactly one console line explaining why.

Today run_frame catches ModuleStop, calls on_stop, and falls through to return 0. The header comment says so too ("ends with status 0"). On screen, nothing distinguishes that run from a clean one. A blocked chain is handled per module after read_token, probably with its own ad hoc checks. I want an orderly stop to return a shared nonzero status, kStopped = 1, and to show one error line. That line is the reason the stage wrote as the last report line. on_stop is the natural place to hand it back, so it changes from void to returning std::string, read before the stop sequence writes anything more. Some stops, such as a capacity guard or a missing data file, never reach the report, so ModuleStop gets a reason field that overrides the report's line. If both are empty, a generic "прекъсване поради грешка в данните" line still appears.

For the token, I add require_token, which throws ChainBlocked on 0. run_frame maps that to kStopped with a line naming Temp/Key.tmp. This is cleaner than each module returning early. FatalIo keeps its code but now shows only its message, without the "ГРЕШКА n:" prefix. Callers of run_frame must switch their on_stop to return the reason. A table test should pin each ending: the normal end gives 0 and no line, and each other ending gives its status and exactly one matching line.